When a French word's recording is missing or broken, the pupil only gets a "file does not exist" message and hears nothing. Where espeak-ng is installed, the text should be spoken instead, so exercises stay usable despite gaps in the sound content.

Right now the Qt player can only play a file through QSoundEffect, and the Sound interface has just play and stop. When the shell finds no usable WAV, the pupil is told it is missing. I want a speak call on Sound that defaults to false, so fakes and players without a synthesizer keep the missing-file message. LazySound forwards it. The Qt player overrides it: it finds espeak-ng on the path, pipes the UTF-8 text to it, writes a WAV into a temporary directory owned by the player, checks the header with readWavInfo, and hands the file to play so that waiting and stopping behave as they do for recordings.

Edge cases: empty text, no executable, an invalid temp dir, a non-zero exit, or a synthesizer that hangs. The last is bounded by a timeout constant, and the process is killed if it expires. Each text gets its own file because a replaced sound may still hold the previous one, and the file from four texts back is deleted. The shell test should pin down that a missing or non-WAV file is spoken when a synthesizer exists, that the message appears when none exists, and that a call without text still shows the message.